When zone support is switched off, or the program starts under another zone, store tasks whose file gives the due in a zone or in UTC keep their due at the same instant. Their start does not move with it. It keeps its old reading, so on the new clock the start sits at a different distance from the due than it did before, and the row and the item disagree. The start should follow the due the way the editor moves it, keeping its distance to the due. This matters in memory, in the rows written later, and in the rows fixed at the next start.

Today `followZoneSupportChange` collects, for every store task whose recorded file gives an instant due, the item, its `dueEnd()` and the row's reading of that due. After `followDisplayZone` it puts the due back on the item with `setDueEnd` and queues a `DueKept` entry. `storeDuesKeptAtInstants` later writes each queued due as its reading on the clock now, and only into rows whose `dueEnd` still holds the former reading. The start is never touched. After `followDisplayZone` the item's start is whatever the row's reading gave on the new clock, while the due has been put back at its instant. The gap between them changes by the offset between the two clocks. The start-up path in `keepStoreTaskDuesAtInstants` has the same gap, because it moves only the due's reading.

The fix is to treat the start as part of the due, the way the editor does when you move a due. I capture `startTime()` and the row's start reading (from `storedReadings`) next to the due. I restore both on the item, and queue both. I replace the tuple with a small named struct, because five fields in a structured binding are hard to read. `DueKept` gains `start` and `formerStartReading`.

The row update becomes a guarded write of both columns: `dueEnd=?1, startTime=?4` where `dueEnd=?3 AND startTime=?5`. I considered guarding only on the due and writing the start unconditionally. But a row whose start was edited since would then lose that edit, so both former readings must still match before the row is overwritten. The start-up path mirrors this. `recordedStoreTaskDues` also reads `startTime`. `moveTaskDueReading` takes the whole record plus the moved due and start and uses the same two-column guard. `keepStoreTaskDuesAtInstants` converts both readings with one helper that reads the wall time in UTC and rebuilds it on `former`. If either reading is invalid, that task is skipped rather than half moved.

There are edge cases. Tasks whose due is a day or floats are still skipped, so their start stays as it is too. A task with a due but no real start still has a `startTime` column. That column gets the same wall-to-instant treatment, which I believe is harmless but want to confirm against how an empty start is stored. The write happens only when both readings are unchanged, so an edit of either keeps the row's value. The warning messages stay as they are.

The header comments describing the kept dues and `RecordedTaskDue` need updating to mention the start. Any other caller of `moveTaskDueReading` needs a look, since its signature changes.

The test goes in the "day later after start elsewhere" case. It should find the listed item, record its due and the distance from start to due, then turn zone support off in Paris and call `followZoneSupportChange`. Three things get checked. First, the due is unchanged. Second, the distance is kept on the in-memory item. Third, after the full sync and the next start, the row read back from the store keeps the same due and the same distance, before the edit moves the due a day later.